The data store exposes its records, register, name lists and folder as public members with old, inconsistent names (TypeList, AffairList, MainDataInit, AppDir), and callers reach straight into it. It needs a tidy, read-through interface with clear names, and the program must behave exactly as before.

Right now ListCommands::edit builds its ListEditor from mode.listIn(store_) and the public store_.recordRegister member. keep() looks up the same list through mode.listIn(store_), assigns the names to it, and then writes the file. So ListMode::listIn takes the whole DataStore even though it only ever picks one of three name lists. Once the store groups its category, item and borrower lists behind one accessor, listIn can take just that group. That is narrower than keeping listIn(DataStore&) and changing its body, and it makes clear that a mode only picks a list. The register becomes an accessor call.

FileMessages::writeListFile still takes store_, probably for the folder. I need to check that it uses the new accessor and not AppDir(). MainWindow, the harness and the tests move to the new names at the same time. Nothing should behave differently. The existing list editor tests should still pass as they are: the list in memory is replaced, duplicates are kept, the file is written in Big5 with CRLF lines, and each list stops at its limit.